The server can register user sessions but offers no way to end them. When a user is removed, disabled or has their credentials changed, every open session for that user should end, so stale logins cannot keep being used.

Right now `TQVServer` only forwards `AddSession` to `impl_->Sessions`, so callers outside the server have no entry point to end a user's sessions. I'll add a thin forwarding method taking a user id that delegates to the session store. That keeps the session bookkeeping inside the store rather than having callers reach into `impl_`. The store method itself, along with the header declaration, still needs to be added or checked. Ending sessions for an unknown user id, or a user with none, should be a quiet no-op.

In `Activate`, the metrics object is built straight from `TQVProcessor::OperationPaths()`. That return value probably no longer matches the `std::vector<std::string>` that `TMetrics` takes, so I'll copy the range into one. Tests should check that ending one user's sessions leaves other users' sessions intact, and that metrics still come up with every operation path when metrics bindings are configured.